When `generate` is pointed at an output folder that is missing, or at a path that is a file rather than a folder, the command still submits the SDK generation job and waits for it to finish on the service. Only then does it report "Unable to save the SDK file". The check should happen up front. An unusable output location should fail before any request is sent to the SDK generation service. A definition that cannot be obtained should still be reported first.

Today `DownloadSDKArchive` learns that the archive cannot be stored only after the job has finished. It opens the archive file at the path from `getSdkFilename`, tries to commit it, and on failure builds the "Unable to save the SDK file '{{.Filename}}':\n{{.Error}}" message. By then the remote job has already been requested and waited on, so a simple typo in `--output` costs a whole round trip.

I want a cheap probe that produces exactly the error the download would. The archive file type already knows how to open at the target path. I'll build a `detail::ArchiveFile` for the same path and call `Open`. Its temporary file goes away when the object does, so no file is left behind and an existing file at that path is untouched. I'll pull the message into a shared `CannotSave` helper so the early check and the late failure can't drift apart. I'll expose the probe as a const `CheckDownloadTarget` on `sdkGen`. I'm not reimplementing directory or writability checks separately, because those could disagree with what opening the archive really does.

In `generate::Run`, the probe has to sit after each way the definition is fetched: the localhost spec and the app's OpenAPI URL lookup. That keeps those failures reported first. It also has to come before each `GenerateSDK…` call, so I'll wrap it in a lambda that feeds `spinner.orFail`. A test should cover a missing folder and a path that is a regular file. Each should exit with status 1 and show FAILED followed by the save message. The server should have seen no requests, no "missing" folder should get created, and the file's contents should be unchanged.